When a user opens a local text file, Korean text saved in the mail layout's code page (CP949) does not come back as the Korean text it is. A byte that fits no encoding should not be quietly turned into a replacement character. The file should read whole and correctly, or give no text at all.

Right now the platform text reader decodes everything as UTF-8 and turns a bad byte into U+FFFD. Its own test expects "\xed\x95\x9c\xff" to read as 한 followed by a replacement character. CP949 bytes such as "\xc7\xd1\xb1\xdb" are not valid UTF-8, so a legacy Korean file comes out as replacement characters. I want the reader to decide in a fixed order: a byte order mark first, then UTF-8, then CP949. It should not ask the process locale. The low-level test runs under "ANSI_X3.4-1968" to pin that down. A byte that none of these can place should fail, with a message naming its offset.

The low-level cases cover UTF-16 in both byte orders, a surrogate pair, a UTF-8 mark followed by bad bytes, an odd-length UTF-16 file, and a truncated CP949 lead byte. This open-command test checks the same behaviour from the user's side. "한글" in CP949 should come back whole, with CR LF, and set the base to "C:\in\". "a\xff" should give no text and leave the base at "before". The case that makes the files unreadable has to stay last, so I'm adding a comment that says so.